The line canceller checks its spectrum only once per full FFT block of 256 decimated samples (about 0.37 s at 2100 Hz). That is slow to notice new interfering tones. The looks should come about twice as often, on half-overlapping windows, so lines are caught sooner. Dropping a line and barring its frequency afterwards should still take about as long in seconds as before.

Today Step puts every LookEvery-th output sample into buffer_ at pos_. Only when pos_ wraps at FftSize does it compute inPower_ from inSum_ over FftSize*LookEvery input samples and call Look. Look windows buffer_ from index 0, which is only in time order because it runs right after the wrap. Looks therefore never overlap, and one comes every 0.37 s. I want a look every half block. I'll add a separate counter, sinceLook_, that fires every LookHop = FftSize/2 samples and is cleared in Reset, while pos_ just wraps as a ring index. Because a look can now happen mid-ring, Look must read oldest first, starting at buffer_[(pos_ + k) % FftSize], or the window would be misaligned with the data. inPower_ must now divide by LookHop*LookEvery, since inSum_ is cleared each hop.

With looks twice as frequent, DropLooks and BarLooks double to 16 so they keep their duration in seconds. MinUpdates drops to 32, since fewer samples accumulate between looks. The first look comes after only a half-filled buffer, with zeros in the older half. That is probably acceptable, but I still need to check it. A test should check that Look runs every LookHop decimated samples and that the windowed data is in time order across a wrap. It should also check that inPower_ matches the mean input power over one hop.